Loading the cache file currently accepts floor timestamps (last_served_epoch, last_live_vorn_epoch) with any numeric value. Some of these values lie outside the years 0001 to 9999 and cannot be written as time text. Once such a floor is loaded, every later /now answer becomes unwritable. Such a file should instead fail to load with a clear error.

Right now read_floor_candidate accepts null, which resets the floor, and takes any number as the floor. Only non-numbers are refused, with "<name> is not a number". So a stored floor like 1e300 or a value before year 1 passes the load, and every answer after that has to be at or past a floor no time text can name. I want to refuse these values at load time. The error should say which field failed and that it is outside the years 0001 to 9999.

The bounds are the first second of 0001-01-01 and the last second of 9999-12-31. I'll write the check as a negated range test, !(epoch >= first && epoch <= last), so that NaN also fails. The load-case table then needs failing cases: a far-future served floor (1e300), a served floor one second past 9999 (253402300800.0), and a live floor one second before year 1 (-62135596801.0). Probably the exact edge values should also be pinned as accepted.